This demo program hand-assembles a blank 8-bit RGBA PNG by appending header, data and end chunks itself. That setup is boilerplate other tools probably need as well. The program should rely on a shared way of creating a blank RGBA image of a given size instead of its private copy.

Right now a local helper, AddPlanes, builds the blank canvas. It appends a TChunkIHDR set to kSide by kSide, bit depth 8 and colour type 6, calls PreparePlanes, and then appends TChunkIDAT and TChunkIEND. main calls it on the disc image before PaintDisc and ApplyThreshold. None of this is specific to drawing a disc. It is the generic "empty RGBA image of width by height" setup, and keeping private copies of it risks callers drifting apart on chunk order or colour type.

I'm moving it to a shared helper, MakeBlankRgba, in app/tool/BlankImage.h. It takes explicit width and height, so this caller passes kSide twice and a non-square image needs no second helper. That header and its implementation still have to be created and added to the build. The shared version must keep the same chunk order, bit depth 8, colour type 6, and the PreparePlanes call before IDAT. A test should check that a blank image made this way has the requested dimensions, colour type 6 and depth 8, and that the thresholded icon comes out the same as before.